When a gate's port does not respond, the operator hears about it only once per gate. Later failures stay silent until a pulse to that gate gets through. Meanwhile the automatic raise, the raise by hand and the lowering can keep failing unnoticed.

Every failed pulse of a gate should be reported, in a notice that does not take the keyboard. The notice should name the gate and the port and say how many times it failed. The count runs until the operator closes the notice, and the next failure then opens a fresh one.

Today `ControleCancelas::Avisos` keeps one `avisados` flag per gate. `falhou` returns early once the flag is set. Only `funcionou`, after a pulse goes out whole, clears it. Each queued `Pulso` carries a ready-made `falha` text and a shared `Avisos`.

The result is that once a gate's notice is up, or even after it is closed, every further failure of that gate is dropped. The operator cannot tell one stray refusal from a gate that has failed at every car. The only thing that re-arms the notice is a successful pulse, which has nothing to do with whether the operator has seen the notice.

I want to replace the flag with a per-gate record of what failed since the notice opened: a count and the port. I would key it by notice title and share it across pulses. The text is rebuilt from that record on every failure: "Não foi possível acionar a cancela de X[ N vezes]: a porta P não respondeu. Verifique a ligação da cancela." The " N vezes" part appears only when the count is above one. The port name comes from the configured port, trimmed.

The bookkeeping of "update the open notice or open a new one" probably belongs in a small shared helper in `app/aviso_falhas.h`, since other failure notices may want the same counting. I considered simply clearing the flag when the notice closes. That would still throw away the count and show a vague text, so I prefer the counter. With the counter there is no need for a success path to reset anything: a pulse that gets through does not silence the next failure. Each `Pulso` then carries its port and the shared record instead of a prebuilt string.

The pulse also needs a way to report whether the gate actually rose. The caller then knows the raise failed, and the gate list, which probably uses this, can keep the car listed and stay open for another try.

The test should drive the automatic step, the raise by hand and the lowering on the entry gate, and the automatic step on the exit gate, with the port refusing. It should pin the exact texts: separate notices per gate, with counts and ports LPT1 and LPT2. After the notices are closed, one failure should read without a count. After a successful pulse, a further failure should still add to the open exit notice. No modal message should ever appear.